The CSV writer in this conversion helper still goes through Qt's SQL module, while the rest of the project is moving off it onto its own SQLite layer. Its failure reporting is also weak. A failed open only shows up in the return value after the query and output have already run. A missing `inr` table or a failed query still reports success. Please move it onto the project's SQLite access, open the database read-only, and make any open or query failure return false.

Today `writeCsv` opens the output file, then registers a named "csv" connection with `QSqlDatabase`. It stores `db.open()` in `ok` but goes on to build a `QSqlQuery` for `SELECT * FROM inr` either way. It takes eleven titles from `q.record()`, writes the rows as text and finally removes the connection. If the query fails, for example because the table is absent, the record is empty and the loop never runs. `ok` stays true, so the caller gets success with a CSV holding only a line of empty titles. The connection is also opened writable, and nothing stops the Qt driver from creating a database file that was not there.

I'll use a `sqlite::Connection` opened with `Access::ReadOnly` and a `sqlite::Statement` for the same query. Titles come from `columnName`, rows are read by stepping, and cells come from `columnText`. The whole block sits in a try, and catching `kelvaro::DatabaseError` returns false. That relies on the layer's errors deriving from `DatabaseError`, which I still need to confirm. This also removes the named-connection setup and `removeDatabase`. The hard-coded eleven columns and the output file being opened before the database stay as they are, so a failure can still leave a partial CSV behind. Tests should check three cases. A missing database yields false and creates no file. A database without `inr` yields false. A normal database produces the header plus one line per row, with quoting unchanged.